Several test files no longer match the project's formatter. Some helpers and assertions are wrapped though they would fit on one line, and some lambdas and initializer lists run past the column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews of real changes. I want these test sources to read exactly as the formatter produces them, with no change to what any test checks.

In the protection tests, the MessageTexts helper is spread over three lines even though its single return of user::testhooks::CallTexts("messagebox") fits on one. The mismatched-password assertion breaks its expected string onto a second line that it does not need. The other way round, the alignment lambda in the alignment-button test is written on one line that runs past the limit. The Messages helper in the backup dialog tests has the same problem as MessageTexts. The Style helper, the FormatPageState change table, the date pattern cases, the hivekeep EXPECT_EQ and the backup damage cases are also laid out differently from what the formatter emits. This probably happened because these files were edited by hand after the last formatter run.

I am reformatting only. Identifiers, literals and assertion order stay exactly as they are, so each test keeps the same meaning, and I am not rewording any message to make it fit. I will take the formatter's output as it comes rather than hand-tuning the wrapping, because any hand layout would just drift again at the next run. The pieces most likely to reflow in surprising ways are the aligned lambda tables and the brace-initialized case arrays, so I need to read those closely to confirm no element was dropped or reordered. After this, a second formatter run should leave the files unchanged, and the existing tests should pass with no new tests needed.